The parameterised test tables for the key-exchange file commands are hard to read and review. In each case struct, the PrintTo friend sits between the name and the data members, which splits the list of fields that the brace-initialised cases fill in. The public-file load cases spread every expected field list over several lines, and a failure prints a vector that is awkward to compare. I want each case to read as one compact row that lines up with its struct's fields, and the expected fields to appear as one readable value. Test behaviour must stay the same.

Every case struct here (KeyFileCase, DialogCase, PublicLoadCase, SecretLoadCase) declares `name` first and then a friend PrintTo right after it, before the rest of the data members. The friend is not a data member, so aggregate initialisation never sees it. Someone reading a row like `DialogCase{"SavePublic", ..., "public"}` against the struct, though, has to skip over it to match values to fields. I'll move each PrintTo below the last data member, after a blank line. That keeps the members contiguous and in initialiser order, and the structs all follow one pattern. The case structs in the neighbouring test files need the same treatment so the suites stay uniform.

The larger readability problem is PublicLoadCase. `fieldsAfter` is a `std::vector<std::string>` holding q, A, B, Px, Py and Pb in that order. Written as a braced list next to a byte string, an int and an optional, it pushes clang-format to break most cases over five lines, and four cases end up in a different layout from the rest. When a case fails, gtest prints two vectors element by element, which is harder to scan than it needs to be. I'll make `fieldsAfter` a single string with the six texts joined by `|`, so a row reads like "FF|2|3|4|5|(6, 7)". The test builds `after` by starting with `view.text(TextField::q)` and appending `"|" + view.text(field)` for A, B, Px, Py and Pb, so the fields vector no longer includes q. The typing of the starting texts also becomes six explicit `view.type` calls instead of a parallel `before` vector indexed alongside `fields`. That is plainer and drops the paired-index loop.

I also considered keeping the vector and just reflowing it. But the formatter would still break it up, and the failure output would stay noisy. To let each table keep a hand-aligned layout, with one case per row and continuation lines aligned after the opening brace, I'll wrap the INSTANTIATE_TEST_SUITE_P calls for DialogTest and PublicLoadTest in clang-format off/on. The DialogCase rows change only in layout; their values stay exactly the same.

Edge cases in the joined form need care. When fields come out empty, the separators must still be there. AllSeparators should expect "|||||", five bars for six empty texts. EmptyFile should expect "65|11|12|13|14|", where q through Py keep their starting texts and Pb is empty. A field text that itself contains `|` would make the string ambiguous. None of the starting texts or file contents in these cases contain one, and the texts are hex and point notation, so the joined form is safe for this table. This assumption is worth keeping in mind if new cases use arbitrary bytes. The NUL-bearing cases still use the `s` literal suffix so the byte strings keep their embedded zeros. Only the expected field string is plain text.

I have to get every expected value across exactly. The ThreeSeparatorsKeepTheRest case expects Px and Py to keep "13" and "14". NoSeparatorOnlyPb expects only Pb to change. LastFieldShorterThanPointText expects "..." with no settled Pb. The message count and `PbAfter` columns do not change.

What the test should pin down stays the same: for each file shape, the exact text of all six fields after the load, the number of too-much-data messages, and the state's Pb when it is settled or left at infinity. Only the form of the expectation changes, so every case should pass as before. Any mismatch would then point to a transcription slip in the new rows.